The sequencer's interface still uses form-control names such as StringGrid1Click, Edit1Change, ListReset and separate step/seconds timer flags, plus button positions and lamp colours. That makes it hard to read and test. It should say what things mean: the selection action, playing or not, whether a relay is shown on. Behaviour must not change.

Right now Remove and ReplaceSteps call StringGrid1Click. That call only forwards to SelectionAction(true), which loads the current row and sends its pattern. Clear only forwards to ListReset. New calls SetTimers(false, false) and then ListReset. The two timers are only ever switched together: Start sets both on, and Stop and New set both off. So a single playing flag with SetPlaying says the same thing more plainly. I'm folding ListReset into Clear, and New calls Clear directly. The public SelectionAction becomes load plus send, and LoadEditingState uses the load-only part, LoadCurrentRow. That removes the bool parameter.

The state behind relayShownOn replaces buttonTop and lampGreen. ToggleRelay's direction still comes from what the panel shows, not from the pattern. View callbacks change too, for example PlayingChanged. View implementations and tests probably need updating. Tests should pin down these behaviours:
- Removing the current row reloads the editing state.
- New stops playing and leaves one row.
- SetPlaying notifies the view only when the state changes.
- A toggle flips against the shown state.